On Windows the game does not look like the other programs on the desktop. It forces the Fusion style and a bundled condensed font that it ships in a fonts folder. Players expect the native look and the font Windows gives its own dialogs. That font is wider and taller than the one the window layouts were measured for, so the windows have to grow with it or the words get clipped. The test that checks every window fits its words should also prove this for a wider font, not only the font used today.

Today the layouts are fixed twip measures turned into pixels at 15 twips to a pixel. They were measured for DejaVu Sans Condensed at 7.5 points, and on Windows the game loads that face from fonts\ beside the program. I want to drop the bundled font and use the native style and system font on Windows. The other files scale every measure by a layout scale: Px and Twips, pictures, and a LayoutScaleFor that estimates the scale from a font's width and height. So the remaining question is how to prove that the scaled layouts actually fit.

The existing everyWindow_fitsItsWords runs once per language and tours every window looking for misfits. I add a font column and run each language twice. The first pass uses the application's own font. The second uses DejaVu Sans at 9 points, which stands in for Segoe UI because the offscreen test platform has no Windows fonts. For the wider font I set the application font and call SetLayoutScale(LayoutScaleFor(font)), just as SetUpApplication does on Windows. When the font is the app's own, I keep the current scale instead of recomputing it.

Both the font and the scale are global, so I restore them after the tour. Otherwise later rows and other tests would inherit them. One catch: QVERIFY2 returns early on failure, so the restore has to come before the check. Row names get " in a wider font" appended so that failures read clearly.

Captions are the other gap. A score form can pass while its boxes are empty yet clip real numbers once the font widens. So before looking at the player-two form, the tour fills every score box from gamekit::scoreBoxes, plus the subtotal, bonus, both totals and the grand total, with "888". Three digits is the widest score or total, and 8 is a wide digit. For that I need the controls and forms headers. What the test pins down is that every window, in every language, fits its words both at the measured font and at the wider one with its computed scale.